The fit, compare, figure and peaks commands read a measured spectrum only to keep its points as read in a document, yet the reader builds a transformed copy that is thrown away. They should get the points as read directly, with the same refusals and notes as now.

Today `RunFit` declares an empty `input::MeasuredSpectrum`, passes its address as the optional `asRead` argument of `ReadTransformedSpectrum`, and ignores the `TransformedSpectrum` it returns. The compare, figure and peaks commands do the same. That reader reads the file and prints its notes. It then applies the transform with `als` reset, counts the points left, refuses fewer than two, and says how many were left out. So for these callers the return value only feeds those checks, and the out-pointer is a side channel bolted onto it.

I plan to split the reader into a few pieces. One piece reads the chosen spectrum and prints the notes. Another, working from the read count and a `PointsLeftOut`, refuses fewer than two kept points and explains which points were dropped. A new function, declared next to `ReadTransformedSpectrum`, returns the points as read. Then `asRead` can go, and each of the four callers takes the value. Rather than a flag on the old function, this gives the document callers a call that says plainly what they get. The baseline stays out of this new function because the document works it out itself, and `CheckSubtractedBaseline` reports on it.

The kept count is the read count minus `left.Total()`. Tests should check three things. A transform that leaves one point still gives the same `FileError` text and numbers. The left-out note is unchanged. A λ of no use is still refused before any baseline is worked out. The document should also still receive the untransformed points.